The window placement tests depend on fixed sleeps and short wall-clock limits. One polls for up to 5 seconds, one sleeps 200 ms or 400 ms, and one sleeps 3.5 seconds so that the first frame watch is over. On a busy machine the watch's timer turns late, so these tests fail without cause. On a fast machine they pass without checking what they claim. The tests should wait for the state they are asserting, with one generous bound that only a watch that never behaves would hit.

Two extra checks are wanted. A stopped watch must not restart on the window's next repaint. Two windows opened together must each have their own watch, running side by side.

Right now the tests guess at timing. LateFramesOfPlacedWindowsEndOnTheScreen runs a QElapsedTimer and polls every 20 ms for up to 5000 ms until the geometry matches the fitted rectangle. After that it sleeps 200 ms and expects no more than two extra looks. AWindowResizedBeforeItIsFramedKeepsItsPlace sleeps 400 ms and then checks that the geometry is still the one chosen. The late-framing test sleeps 3500 ms, described as "longer than the first watch", before it turns the frame on. The watch follows a window for three seconds of looks, and each look is one turn of a timer. Under load those turns stretch out, so every one of these wall-clock numbers can be too short. Some of them can also be long enough to hide a watch that keeps running.

The fix is to wait on conditions, not on time. For that the window has to say whether its watch is running. I am adding a const query on Window that reports whether m_frameWatch exists and is active. With that, "the watch stopped" becomes QTest::qWaitFor on the query returning false. "The first watch ended" becomes the same wait. "Fitted" waits on the geometry. Every wait uses one shared bound of 30 s, named as a constant, so a real failure still ends the test rather than hanging. I prefer qWaitFor to the hand-rolled loop because it already checks a predicate against a timeout.

For the resize test there is no positive state to wait for, because the whole point is that nothing changes. Instead I wait on the look count from the counting manager. A watch that mistook the window for one at its placed size would fit it at the second look at the frame. So I wait until some looks past that have happened, written as 5 + 5, and only then check the geometry. This ties the test to the watch's progress rather than to milliseconds.

In the first test, once the watch stops I want to pin down that it stays stopped. Still inside the existing loop, I record the look count, call repaint(), and assert that the watch is not running and the count has not moved. I still keep the existing check of at most two extra looks, now measured after the stop has been observed.

The late-framing test also gets restructured. The frame reporter and the framed flag move out of the per-item loop. A small scope guard clears the reporter when the test ends, so an ASSERT that returns early cannot leave it installed. Both windows open before any waiting, and each must be watching right after it opens, so their first watches run side by side. Then I wait for each first watch to end and check the window still has its placed geometry. Then I set framed once, update each window, and wait for it to be fitted. The predicates allow the QPointer to be null so a destroyed window fails the following ASSERT instead of crashing inside the wait.

Because QElapsedTimer is no longer used, its include goes, and <utility> and <vector> come in for the vector of name-and-pointer pairs. The new query needs a declaration in the header. Its comment should say the watch is also not running while it waits for a late manager's next move, since watchFrameAgain can start it again. That is exactly what the repaint check must rule out once the frame stands on the screen.